The editor window tests share one process-wide context and one simulated online drive, both created lazily and kept for the whole test program. Each test inherits whatever the earlier tests left behind: the drive model, the online state, the port handle, and the link's state after a failure. A test can pass or fail depending on which tests ran before it, and it cannot give its drive its own faults. Each test should get a fresh host context and, when online, its own drive. Everything should be torn down afterwards so no worker or port outlives the test. Each scripted dialog service should also be defined once and shared by the test helpers, not redefined in several places.

Today the editor host header defines its own ScriptedDialogs, a DialogService that records boxes and answers from queues. The host itself is a singleton reached through EditorHost::Get(): a function-local static whose constructor fills the context, sets the language and attaches it to CKnobsetApp::Instance(). Its destructor only calls StopWorker, and only at program exit. In the window tests, OnlineDrive::Get() is likewise a static. It owns a CModbus port and stores that port's handle in the context once. After a failure its Reconnect zeroes the handle by hand and reopens the port. So the drive, the port and the link carry state across every test that uses them.

I'll make EditorHost an ordinary object that each test owns. Get() goes away and copying is deleted, because the context storage should not be duplicated. The application object stays one per module, so the constructor still attaches the fresh context to it. The destructor has to undo everything a test can leave behind. It stops the worker. It closes the link's port only when hPort is above zero, because a zero handle means nothing is open. It then sets hPort back to 0 so the next test's host starts from a clean link. The link now owns the port, and OnlineDrive no longer keeps a CModbus member of its own. A single Connect opens the pty into a local port and hands the handle to link.modbus, and the constructor publishes that handle into the context it is given.

Other approaches were possible: keep the statics and add a reset function, or reset the state in each TearDown. Both put the cleanup on every test and tie it to knowledge of the module's internals. Tying the cleanup to the host's lifetime is easier to get right. The scripted dialog service and the wait loop are copied into several test files, each slightly different: one answers Retry or OK, another answers from a configurable answer. They move into shared headers, RecordingDialogs and QtWaitUntil. The DialogService include and the per-file class are dropped here and in the other test files. I still need to check that every user of the old ScriptedDialogs fields, such as saveProposals and paths, finds what it needs in the shared service.

Tests should show that test order no longer matters. An offline test that runs after an online one should see no leftover port handle or worker. A failure test should be able to reconnect through Connect and still leave a clean link. Open now takes a fault setting, so a test can inject faults into its own drive without affecting later tests.